The preset buttons in the parameter window always show the preset's raw internal name, such as "Oil", whatever interface language is chosen. Built-in presets should show a translated caption in the current language and update when the language switches. The tooltip should still give the exact name that `--preset` accepts on the command line, so users can find it. User-made presets should keep the names their owners gave them.

Right now `rebuildPresetButtons` sets each button's text, tooltip and accessible name once from `presets_[i].name`, eliding the text to `kPresetIconSize + 6`. `showPresetPicture` later resets the tooltip to that name, adding the failure message when there is one. Nothing runs again when the language changes, so a switch through `applyTexts` leaves the buttons as they were. I want one place that captions the buttons and can be called both from rebuild and from `applyTexts`. It looks up a `Form4.Preset.<name>` key in the language's text table, only for built-in entries, and falls back to the raw name when the key is missing. Translating inside rebuild alone would not follow later language switches. The tooltip shows just the name when the caption equals the name. Otherwise it shows the caption followed by the `--preset` name, because the command line only accepts that name. `showPresetPicture` should then touch the tooltip only when there is a failure, or it would overwrite the translated tooltip.

The test uses the language-switch fixture. It finds the built-in "Oil" entry and checks that its button reads "油畫" and that its tooltip contains "--preset Oil". After switching to French, the same button should read "Huile", which proves the caption is refreshed rather than set once.